The observer that holds a computer's search until it is released, a body that never sees its stop, is defined inside one controller test file. The main-window tests now need the same stuck computer to check that closing the window during such a move still returns within the stop's bound and saves the match. That helper should be shared instead of copied, and resetting it should take a single call.

Right now TStuckSearch lives inside the controller test file as a TSequenceObserver. SearchStarting sets `stuck` and then blocks on `release`, and BodyEnded sets `ended`. The test keeps one static instance, because the body that is given up on still signals it as it ends. Before each use the test resets `release`, `ended` and `stuck` one by one. The UI SavedMatchTest needs exactly this behaviour to cover a window closing while a computer is stuck. So I am moving the class into a shared test header and giving it a Reset() that clears all three events. Copying the class, and the three-line reset with it, into the UI fixture would mean two versions that could drift apart.

Once the class moves, this file no longer needs the sequence_observer and manual_reset_event includes directly. It includes the shared header instead. The existing test has to behave exactly as it does today: a static instance, Reset() before SetSequenceObserver, and a stop bound of 0. Its order of waiting still matters. The test releases the search and waits on `ended` at the end, so the abandoned body finishes before the next test reuses the instance. The new UI test follows the same pattern. It checks that close() returns true, that SequenceAbandoned() is set, and that the saved match loads.